The Stop, Accept and Reject commands of the scan menu are not updated by the frame's command enabling. They are offered regardless of whether a scan is running or a finished scan is waiting for a decision. Stop should be offered only while a scan runs. Accept and Reject should be offered only while a scan waits for the decision and nothing else keeps the program busy. That way the menu shows only what will actually do something.

Today UpdateCommand handles file commands, undo, the magnifier and drag scrolling. It has no case for kPressStop, kPressAccept or kPressReject, so the frame's update list never gives them a state. I will add cases that read the scan state out of the status word with ScanStateOf. Stop is enabled exactly when the state is Scanning. Accept and Reject are enabled when it is DecisionPending and HasStatus(status, StatusBit::Busy) is false. These cases return directly and do not depend on hasDocument, because the scan state alone decides whether the buttons do anything. The three ids also have to join kUpdatedCommands, or the handler is never asked. I also mean to have the frame's close ask before quitting while a decision is pending, since that would silently discard the scan.

The table test should cover the cases that could go wrong. Idle leaves all three off. Scanning turns on only Stop. DecisionPending turns on only Accept and Reject. DecisionPending together with Opening must keep Accept and Reject off, which assumes Opening counts as Busy. MediumMoving without a scan leaves everything off, so an unrelated status bit is not mistaken for a scan state. A frame-level test should repeat these checks through orb::SetScanState against the real menu ids.